The helper that cuts UTF-8 text to at most N characters without splitting a character exists twice today: once in the conversion pipeline and once in the project file code. The project file code also has a thin wrapper that does nothing beyond the platform's stored-path conversion. One copy of the text-cutting rule should serve every caller, so its behaviour can be tested once and stays the same across the reader, the writer and the pipeline.

In the entry section writer, the stored paths for Filename and FilenameOrig go through storedPathText. That function only forwards to platform::toStoredPath. The percussion instrument value is trimmed with firstCharacters, the prjfile copy, which walks the text with platform::decodeUtf8. The pipeline has its own identical firstCharacters in an anonymous namespace. With firstCharacters moving into the platform text module and storedPathText being dropped, this writer should call platform::firstCharacters and platform::toStoredPath directly. It then needs to include the platform files and text headers itself rather than getting them indirectly. I am keeping kInstrumentNameChars at the call site, so the limit and the " " separator before the PercNote value do not change.

The reader and the pipeline have to switch to the platform function in the same way. The prjfile header loses both declarations. A test should pin down the cutting rules: multi-byte characters and emoji are never split, counts of zero or more than the length work, and a broken byte, or each byte of a cut sequence, counts as one character.